The control-thread tests each spin up their own render thread by hand. Each one has a stop flag, a frame counter, a loop that draws and clears the fake GL state, and a bounded wait-then-join at the end. The two tests duplicate this almost line for line, and one of them also advances a fake clock every frame. I want this boilerplate in a single reusable piece inside the test file. Tests would then state only what differs, such as per-frame extra work. The thread must always be stopped and joined, even when a test exits early.

Both ControlThreads tests build their render loop by hand. MessageThreadChangesWhileTheRenderThreadDraws declares an atomic stop flag and an atomic frames counter, then enables rendering on the editor's OGL component. It starts a std::thread that loops until the flag is set. Each pass calls renderOpenGL, clears the GL call log and the uploads, and bumps frames. ControlsAndDisplaysResizedWhileTheRenderThreadDrawsThem does the same thing and also calls clock.advance(16) before counting the frame. Both end with the same steps: pumpUntil frames reaches 10 with a 20000 bound, set the flag, join, then assert frames is at least 10.

The duplication is the obvious cost, but the worse problem is lifetime. If anything between starting the thread and the manual join throws or returns early, the std::thread is destroyed while still joinable. That calls std::terminate and takes down the whole test binary rather than failing one test. An owning object whose destructor stops and joins fixes this. I'll put a small RenderThread class in an anonymous namespace. Its constructor enables rendering and starts the loop. Its destructor calls stop(). stop() joins only when it is the first call to flip the flag, via stopping.exchange(true), so an explicit stop followed by the destructor joins exactly once.

The only per-test difference is the clock advance, so I'll take an optional std::function<void()> afterFrame that defaults to a no-op. It runs on the render thread after each frame's cleanup and before frames is incremented. That keeps the old ordering in the resize test, where the clock moved before the frame was counted. I considered a virtual hook or a template parameter. Given two call sites, a std::function is the least ceremony. That means including <functional>. The lambda captures afterFrame by value so the callable outlives the constructor's argument. It captures the harness by reference, which matches the old tests that already relied on h outliving the thread.

The bounded wait-and-stop pair becomes stopAfter(count). It pumps until frames is at least count, with the same 20000 bound, then stops. The tests keep their EXPECT_GE on frames afterwards, so a timeout still shows up as a failure rather than a hang. frames stays a public atomic. The resize test polls it mid-loop, every 30 rounds, with pumpUntil waiting for a frame count greater than the snapshot taken when the lambda was made, bounded at 2000. So that call site now reads renderer.frames instead of the local.

Member order matters. frames and stopping must be initialized before the thread member, because the thread reads them immediately. Declaring them ahead of the thread member guarantees that. The constructor assigns the thread in its body anyway, after all members exist. Destruction order is safe too, because the destructor body joins before any member is torn down. Capturing this in the lambda is fine because the object is neither copied nor moved. The std::thread member makes it move-only, and the atomics make it non-movable as well.

Behaviour of the tests should stay identical. Same frame threshold, same bounds, same final assertions on the field text and the render bounds. The existing runs, ideally under a thread sanitizer, are the check. The only new guarantee worth pinning is that a failing assertion mid-test no longer aborts the process, and the destructor's join covers that.